The palette window is built by one very long function. It lays out every section, one after another: Mapping, Spirals, Primitives, Density, Background / Lighting, Number of points, Growth, Color period, Points, Lines, Polygons and Fixed spirals. Finding or adjusting one section means scrolling through all the others, and a slip in one section's group handling can easily spill into the next. I'd like each section's construction to stand on its own, readable in isolation. The palette must look and behave exactly as it does now: same widgets, same positions, same tooltips and callbacks, same order.

Right now `FlowerUI::makePalette` creates `paletteWindow` and `paletteScroll`, sets the scroll as resizable and gives it a flat box. Then it builds every titled box in sequence. Each section opens with a call to `box(...)` carrying its coordinates and heading. It fills that group with `iconButton`, `slider`, `input`, `colorButton` or plain `Fl_Button` widgets and closes with `Fl_Group::current()->end()`. The one exception is Fixed spirals, which keeps the returned group in `fixedSpiralsGroup` and ends and deactivates it explicitly. After all that the function ends the scroll and the window, marks the window non-modal and returns it. Nothing is wrong in behaviour. The problem is size and tangling: a dozen unrelated sections share one scope.

The natural seams are already in the code, because every section starts with `box(...)` and ends by closing its group. So I'll cut along those lines. There will be one private member function per heading: `makeMappingBox`, `makeSpiralsBox`, `makePrimitivesBox`, `makeDensityBox`, `makeBackgroundLightingBox`, `makeNumberOfPointsBox`, `makeGrowthBox`, `makeColorPeriodBox`, `makePointsBox`, `makeLinesBox`, `makePolygonsBox` and `makeFixedSpiralsBox`. `makePalette` keeps only the window and scroll setup, the twelve calls, and the closing `end()`/`set_non_modal()`/return. I'm not grouping them by column, and I'm not building them from a table of coordinates. Splitting one function per heading keeps each body identical to what it is now, so the move is mechanical and easy to check. A data-driven layout would change far more, and the sections differ too much: radio sets, sliders with logarithmic syncing, the hidden keyboard-only "Blanco" button, and a nested `targets` group.

The main thing to get right is FLTK's implicit parent, `Fl_Group::current()`. Widgets attach to whatever group is current when they are constructed. That works across function boundaries because it is global state, not a local variable. Each helper opens its own group via `box(...)` and closes it before returning, so the current group goes back to `paletteScroll` between calls. The call order must stay the same as the old sequence. Child order affects drawing and keyboard focus traversal, and that matters in the Polygons box, whose hidden button is reached from the keyboard only. I also need to make sure each helper closes exactly the groups it opens. Fixed spirals has an inner `targets` group, and its existing `end()` calls have to move with it unchanged.

The widget pointers such as `planarButton`, `pointCountSlider` and `fixedSpiralsGroup` are already members of `FlowerUI`, so assigning them inside the helpers works as before. Any locals that were scoped to the big function, like `restart` in Growth or `targets` in Fixed spirals, belong to a single section. They move along with it, and no local is shared between sections.

Outside this file, the header needs the twelve declarations. They go in a private section at the end of the class, with a short comment saying they build the palette's boxes in heading order. Nothing else should need to change. Still, I should check that no other code calls `makePalette` expecting side effects in some other order.

For testing, the palette should look the same as before and behave the same. A useful check builds the palette and walks `paletteScroll`'s children. It should confirm that there are the same number of boxes, with the same labels, positions and sizes, in the same order. It should also confirm that each box holds the same widgets, and that `fixedSpiralsGroup` starts deactivated. A quick manual pass should cover tooltips, radio exclusivity within each box, and keyboard traversal into the Polygons box.